When a plugin instance closes while another process holds the settings lock, a star set or cleared in it is probably lost silently. The closing should wait for the lock longer than a usual write does. Any star that still cannot be stored should be named once on stderr, so the user knows which favourites did not survive.

Today the processor's destructor calls saveFavourites on the preset manager and moves on. If that write fails, the star stays in unsavedFavourites and nobody hears of it. I want the closing save to wait longer for the lock, which means a closing flavour of the lock wait in the settings store. Afterwards, whatever is still unstored goes into a report on stderr. For that report the processor needs the manager to hand out its unsaved changes. So I am adding getUnsavedFavourites, which takes catalogueLock and returns the collected changes in catalogue order. That way I reuse what saveFavourites already gathers instead of rebuilding it from the stored text.

In the preset manager test, the case where a star cannot be stored is the natural place to pin this. After a failed write, the list should hold exactly one change: "A. LOW PASS"/"FOUR LOW", marked on. After a successful save, the list should be empty. This matters so the closing report never names a star that was in fact written.